The pattern editor sheet is held as a plain widget pointer, so opening and closing it depends on runtime casts to a dialog, and closing also calls a separate hide afterwards. The editor window should be typed as the dialog it is, so open and close are direct.

Right now patternEditorWindow is a QPointer<QWidget>. openEditorSheet casts it to QDialog with qobject_cast and calls open() only if the cast succeeds. closeEditorSheet casts again to call done(QDialog::Accepted), then calls hide() unconditionally whenever the pointer is non-null. So the owner can set anything in that slot and the failure is silent. If a non-dialog were assigned, open would do nothing, yet editorSheetChanged(true) would still be emitted. Because done() already hides a dialog, the extra hide() is redundant.

I am changing the member in the header to QPointer<QDialog> and adding a forward declaration of QDialog. With that, open() and done() are called straight on the pointer, guarded only by the null check the QPointer still needs. The follow-up hide() goes away. Whatever assigns patternEditorWindow probably needs a look, because it now has to supply a QDialog and the compiler will reject anything else. A test should check that opening shows the dialog and emits editorSheetChanged(true). It should also check that closing leaves it hidden with Accepted as the result, emits editorSheetChanged(false), and repaints the thumbnails.